Every instance of a script class currently carries its own copy of every method defined in the class body. So making many instances of a class with several methods copies the same method values over and over, which wastes memory and time. Instances of one class should share a single table of methods and keep only their fields as their own. An instance should take private copies only when a script assigns over one of its methods. Scripts must see no difference: members, sizes and lookups stay as they are today.

Right now InstantiateClass binds the arguments, creates the self dict and runs each body statement. Each method definition therefore writes a fresh method value into the instance's pairs through DefineMember. I am moving the map-building part into a separate RunClassBody, so that compiled class forms can use it too. Each method definition in the body then becomes a form that builds its SharedMethods once, as the previous definition's methods plus itself, and has the instance's ValueMap show them through ShowMethodShared. It falls back to Eval when that isn't possible. The integer-argument fast path goes out of InstantiateClass, and the firstParameter offset goes out of the integer helpers.

ValueMap must still act like an ordinary map. Sizes and FindShown count the shared entries. Positions, find, bounds, and writing or erasing a shared key first make the entries the map's own. The shared table holds no reference on its program; each map that shows it holds the program alive while it shows it. The test should check three things. Two instances of one class point at the same table, in key order, starting with "a". Each holds only its 2 fields while reporting size 4. An instance that writes to r.a drops the table and owns all 4 entries.